A `--dir` value written with `%QVXRoot%` is not handled like other directory options. The key-set watch does not recognise it as the root, and neither does the check that refuses the configuration directory. So a transfer could be pointed at the configuration directory through the placeholder, and files written under the root would go unreported. `--dir` should accept `%QVXRoot%` everywhere it is used.

Right now `Session::WatchKeySet` adds `call_.Option("--dir")` to the watched places exactly as typed. The template directory next to it is already run through `ExpandRoot`. If a user writes `%QVXRoot%/...`, the literal path probably does not exist on disk, so files the engine writes there, such as `bob/self.crt` after `renew-finish`, would not appear in the written list. `IsConfigPlace` has the same gap: it resolves `dir` raw, so a `--dir` naming the configuration directory by placeholder would slip past the refusal. I'm expanding in both places with `ExpandRoot(root, ...)` and not at option parsing. The raw value is still used for messages like the code 113 explanation, and other callers of `Option` may expect it unchanged. That needs a look.

The header comment for `IsConfigPlace` should say that the placeholder is honoured. In tests, `save-transfer --dir %QVXRoot%/.vornak2-host` must be refused with "a transfer's file cannot be saved there". `renew-finish` must report "written: " followed by ROOT/bob/self.crt. I'm also rewrapping two long lines while I'm here.